When files or folders are added to a basket from a UNIX account, a local folder whose name holds brackets (for example a dropped "d [1]") gets treated as if the remote host were VMS. The remote directory then loses its normal UNIX handling: the trailing "/" is not added, doubled slashes are not folded, and building the remote directory chain can wrongly report "Invalid remote directory processed". The account's known host type should decide when it is "UNIX" or "VMS". A path containing "/" should never be taken as a VMS directory, so bracketed UNIX folder names map correctly.

Today several places guess whether the remote side is VMS purely from the shape of a string. IsVmsAccountFolder accepts any folder containing the mark character, at any position for '[' and past the first character for ']'. BuildFolderLists picks "VMS" when remoteDir ends in ']' or the account folder qualifies. NormalizeRemoteDir leaves the directory alone as soon as it finds a ']' anywhere after the first character. ConvertRemoteDirectory switches to VMS handling if the directory holds a '[' anywhere. Brackets are legal in UNIX folder names, so "/home/ann/d-[1]/x/" or a remote root like "/home/ann/x]" is misjudged. That produces VMS-style chains, skipped normalisation, and spurious "Invalid remote directory processed" messages.

The account already knows its host type, so that is the real authority. But the form-based guess cannot simply go away. Callers of these functions currently pass no host type, and the parameters default to empty. An account may also carry a host type that is neither "UNIX" nor "VMS". So I want one small rule used everywhere: "VMS" means VMS, "UNIX" means not VMS, and anything else falls back to the form. Putting that in a single helper keeps BuildFolderLists, NormalizeRemoteDir and ConvertRemoteDirectory from drifting apart.

The form test itself also needs tightening for the unknown-type case. A VMS directory spec never contains '/', while a UNIX path almost always does. So I add "no '/' in it" to IsVmsAccountFolder, to the remoteDir check in BuildFolderLists, to NormalizeRemoteDir, and to the '[' check in ConvertRemoteDirectory. This helps even when no host type is passed. An account folder like "/home/ann/[old]/" then no longer drags a plain UNIX directory into VMS handling. The cost is that a bare name without slashes but with a bracket is still read as VMS when the type is unknown, which matches today's behaviour for that shape.

Threading the type through is mechanical but has to be complete. WalkFolderTree, BuildFolderLists, NormalizeRemoteDir, ConvertRemoteDirectory and CollectRemoteDirectories each gain a trailing host type parameter, with an empty default in the header so existing calls still compile. Inside BuildFolderLists there is already a local hostType. I name the incoming parameter knownHostType and pass it straight to NormalizeRemoteDir in the non-mapping branch. In the mapping branch I pass the resolved "VMS"/"UNIX" value to both MapLocalFolderToRemote and NormalizeRemoteDir, so they agree with the decision made once.

The drop side mirrors this. NormalizeDropRoots gets the same '/' rule and host-type override, and CollectDroppedFiles forwards the type to BuildFolderLists and WalkFolderTree. AddFilesJob carries a hostType next to accountFolder. Whoever fills the job from the current connection still needs a look, to be sure the type is actually set there. Otherwise everything silently stays on the form guess.

Tests should pin down several cases. CollectRemoteDirectories with "UNIX" on "/home/ann/d-[1]/x/" yields both "/home/ann/d-[1]/" and "/home/ann/d-[1]/x/". ConvertRemoteDirectory with no type but a bracketed slash-containing account folder still gives the UNIX chain. Neither call adds a prompter message. NormalizeRemoteDir("/a//x]", "UNIX") becomes "/a/x]/". BuildFolderLists mapping "/work/d [1]/a.c" under remote "/home/ann/x]" as UNIX places the entry in "/home/ann/x]/d-[1]/". The existing VMS and plain UNIX expectations must keep passing unchanged.